The plist parsing code in PlistStrings does not follow the project's formatting style. A regex iterator loop header is wrapped across two lines, and a short early-return guard is split over two lines. It should be brought in line with the wider line limit and the single-line short-if style, so formatter checks pass and reviews are not cluttered with whitespace noise.

PlistStrings::parse walks the XML with a std::sregex_iterator over a static key/value regex. The for-loop header is broken before the increment, as if a narrower column limit were in force. In readFile, the guard that returns std::nullopt when the ifstream fails to open sits on two lines. Both are layout choices that probably came from an older formatter configuration, and the current style likely allows a longer line and short if statements on one line. I'll rejoin the loop header onto one line and put the guard on one line. I won't change the regex, the capture-group handling, or how the file is read into the ostringstream.

This is purely whitespace, so behaviour is unchanged and no new test is needed. Existing parse and readFile tests should still pass as they are. It's worth running the formatter over the whole file, and probably any sibling files, to confirm it leaves nothing else to reformat.